When a problem does not fit on the board, the refusal message is always the same generic "too many rows" note, whatever division method is selected. Each method should be able to supply its own wording for this refusal in its notes, with the generic text kept as the fallback.

Right now refusalWords asks RefusalOf first. If that returns ProblemRefusal::None but FitsBoard fails for the current method, it always returns noteWords(TooManyRowsKey). The method is only used to decide whether the problem fits. It never affects which text is shown, so a method whose layout grows differently cannot explain the limit in its own terms.

I'll build a method-qualified key: MethodName of the current method, a dot, then TooManyRowsKey. I'll look it up in the notes texts with NoteText. If that text is non-empty I use it, and otherwise I fall back to the plain key. Checking for an empty lookup means existing note files keep working unchanged, which I prefer over requiring every method to define the key. This probably relies on NoteText returning an empty string for a missing key, and I still need to confirm that. Tests should cover two cases: a method with the qualified note gets its own text, and one without it still gets the generic text. The other refusal paths must be untouched. The noteWords reflow is only formatting.